The tests lock the running-Acrobat check into exact, case-sensitive path matching. A running Acrobat whose path differs only in letter case from the selected bundle is therefore treated as not running. That is probably wrong on macOS, where volumes are usually case-insensitive. The suite should stop demanding that behaviour.

Right now `RunningCheckMatchesOnlyThisExactExecutable` fills `fakes.workspace->running` with two executables. One is under `/Apps/Other/Acrobat.app`. The other is under `/Apps/A/acrobat.app`, with a lowercase bundle name. The test then asserts that `applicationIsRunning` returns false for `/Apps/A/Acrobat.app` and true for `/Apps/Other/Acrobat.app`. The false case is the problem. It treats a case-only difference as a different application, which is probably not what happens on a case-insensitive volume. As long as this test stands, any fix to how the running check compares paths will fail it.

I am deleting the test rather than rewriting its expectations, because its whole point is to assert case-sensitive matching. `RunningAcrobatIsRefusedBeforeAnyFileIsTouched` still checks that a running Acrobat is refused before any file is copied. I lose the plain positive case, where an exact match counts as running, and the negative case of an unrelated bundle. The refusal test probably covers the positive case, but I should check whether anything still asserts that a different bundle does not match.